Some of the test sources do not follow the project's code style. Class and function braces, access-specifier indentation, the spacing before trailing comments, and one-line function bodies and `if` statements are laid out differently from the rest of the code base. This makes diffs noisy and means a style check over the tests cannot pass cleanly. The settings-store tests and the Lua scene test helpers should be brought into line with the project style, with no change to what any test does or checks.

The settings-file tests declare `SettingsWrites` with the opening brace on the class line and `public:`/`private:` flush left. Trailing comments such as "nothing changed since" and "the director's end" have two spaces before the `//`, and so does the closing `// namespace`. The Lua scene helpers have the same kinds of differences: `prepareEngine`, `SetUp` and `solidPng` open their braces on the signature line, `drawFrame`, `surfacePixel` and `tap` are one-liners, and single-statement `if` and `for` bodies sit on the same line. None of this matters to the compiler. It is only a mismatch with the house style: braces on their own line, access specifiers indented by two, one space before a trailing comment, and bodies always on their own lines.

I want to run the formatter over each file rather than fix it by hand. That way the result is exactly what a style check would produce, and later runs leave these files alone. The price is that I accept its output even where it looks odd. In `SettingsFileIsPrivateAndLeavesNoTemporaryFiles`, `struct stat info {};` becomes a declaration whose empty braces are split over two lines. I could rewrite it as `= {}` or fence it off from the formatter. But the split form is still the same value-initialisation, so `st_mode` starts zeroed before `stat` fills it, and I would rather not carry local exceptions. I also leave the wrapped `initWithImageData` call as the formatter lays it out.

The edge cases here are about making sure only whitespace and line breaks move. Every `EXPECT`/`ASSERT` stays the same, and the comments keep their text. Namespace closers keep their labels. The `static` state in `prepareEngine` and `solidPng` still guards exactly what it did. Other test files that were written in the older style probably need the same pass, so I should check the rest of the test tree for them.

No new test is needed, because behaviour does not change. The existing suites should still compile and pass as they are, with the same expectations. A formatter dry run over these files should report nothing left to change. That is the check that would catch any file I missed.